Each stroke of the resolution tools (subdivide and reduce) stores a full copy of the object's vertex list and face list for undo. On dense meshes, a long stroke history therefore holds many complete vertex lists. I want the undo history to keep far less vertex data per stroke. Undo and redo must still put the mesh back exactly: every vertex's position, colour and texture coordinates in the same order, and the same faces. That has to hold across chains of overlapping strokes and after the rare clean-up that renumbers vertices.

Right now MeshArraysState copies both getVertices() and getFaces() from the object when it is built. Its undo and redo are one swap() that exchanges those arrays with the mesh's own. That is simple and obviously exact, but it costs one full vertex list per undo step. The faces copy is not extra cost, because the stroke needs its own copy of the starting faces anyway. The vertex copy is the real overhead.

For most strokes the vertex change is narrow. A subdivide stroke only appends new vertices. A reduce stroke drops some starting vertices and probably appends a few. So I plan to store only that change: the ascending indices and values of the dropped starting vertices, plus the appended tail. Undo trims the tail and reinserts the dropped vertices. Redo drops them again and re-appends the tail. The faces stay swapped whole. I rejected diffing the old and new lists at stroke end, because the order matters and the comparison would cost as much as the copy I'm trying to avoid.

There is one exception. When finishSubdivision has to do its whole-mesh clean-up, it can snap near-coincident corners together and renumber any vertex. SubmeshFunction can find that out in advance with subdivisionNeedsCleanUp(), and only then record the starting vertices whole. To make that possible, cleanUp needs the record passed in. SubmeshFunction must also remember startVertexCount, because the passes append to the target's own list and the starting size can no longer be read from it. ReduceMeshFunction probably has to report its dropped vertices before its clean-up. I still need to look at how it finds them.

The risk is a restore that is almost right. Positions could come back correctly while vertices end up shuffled, or one vertex's colour or UVs land on another. The existing check compares meshes with sameAs(), and I still need to check which attributes that covers. So the new tests compare against a copy on the vertex count, the face arrays, and each vertex's position, colour, u and v. They first give every vertex a distinct colour and distinct u and v, so no vertex can stand in for another.

The first test runs five overlapping strokes, subdivide, reduce, subdivide, then reduce twice, over the same area and including one on the far side. Later strokes then reduce vertices an earlier stroke added and split faces an earlier one merged. That exercises the index bookkeeping when the removed and appended sets interact. After each stroke it asserts that the mesh really changed and is still a closed manifold, and after all strokes that the undo count equals the stroke count. It then undoes all the way back, checking every intermediate state, and redoes all the way forward.

The second test forces the fallback path. It moves a neighbour of a pole vertex to within 1e-9 of the pole and asserts that exactly two vertices sit there. After one subdivide stroke at the pole, it expects fewer than three vertices there. The split alone would leave both ends plus the midpoint, so fewer than three proves the clean-up ran. Undo must then reproduce the marked starting mesh exactly, and redo must reproduce the result. The tests use std::size on the stroke array, which needs <iterator>.